The database dialog currently accepts a name that another database in the database folder already has. The open list shows databases by name alone, so two with the same name cannot be told apart. Creating a database, or renaming the open one, should warn when the name is taken and let the user go back or keep the name anyway.

TNew::OKClick checks the name with AcceptDatabaseName and checks that languages are chosen. In mode 1 it then creates the database, and otherwise it sets the name and languages on the open session. Nothing compares the name with the databases already in the folder. I'll add a check that asks a Yes/No question, using UiTexts::DatabaseNameInUse, only when the name is used elsewhere. It reads the names through DatabaseNamesInUse on TFEditor::DatabaseFolder(), which probably shares the header reading that FOpen used to do itself. When a database's properties are edited, its own current name has to be allowed through; otherwise keeping the name unchanged would trigger the question. For a new database the own name is empty. Answering No returns and leaves the dialog open.

In the create path, BringMainWindowForward currently runs before Session->Create. If creation fails, the main window has already come forward and the dialog falls behind. I'll move that call so it runs after Create. Tests should cover four cases: a duplicate name asks the question, the unchanged own name does not, No leaves nothing created, and Yes goes ahead.